HLSL9 pixel shaders that read the pixel position currently declare it as a float4 with the POSITION semantic, which Direct3D 9 pixel shaders cannot take. Shaders that read input.position should compile for Direct3D 9 and give the same pixel position the other targets give.

Today OutputMemberLine writes every position output as a float4 with PositionSemantic(), so the HLSL9 pixel input struct gets "float4 position : POSITION". A Direct3D 9 pixel shader cannot take POSITION and has to read VPOS, which is only a float2. So for the HLSL9 pixel shader I declare the member as "float2 position : VPOS" and leave the vertex side alone. I do this in the output-line writer rather than in the struct writer, so the face-direction struct test changes only in that one member.

Reads must change too. WriteInputMember passes position reads through unchanged right now, and that would hand the user a float2 where a float4 is expected. Direct3D 9 also puts pixel centres on whole numbers, and VPOS has no depth. So I read it back as float4(input.position + 0.5f, 0.0f, 1.0f). This makes the centres match the other targets and fills z and w with fixed values. The existing face-direction case needs its expected struct updated, and a new case should pin down the exact expression emitted for "output.color = input.position;".